The main window still hands out the file-tools window directly, even though that tool now belongs to a separate tools module. The replace-guards test should reach the file-tools window through that module, so the test keeps building and stays in step with the new structure.

In tst_FileTools::replaceGuards the test gets the file-tools window by calling main->fileTools() in two places. One is the cleanup, which empties grdFiles row by row before closing every document. The other is the test body, which fills the list and runs ReplaceInFiles. The file-tools window is probably now owned by ToolsModule rather than the main form, so that accessor on main is going away or is already gone. All three calls have to go through main->module<ToolsModule>().fileTools() instead.

I could keep a thin forwarding method on the main form to spare the tests. That would preserve the coupling the module split is meant to remove, so I'd rather update the callers. The cleanup calls the module lookup on every pass of the loop, which is fine for a test. The test's behaviour should not change: the same files are listed, the same replacement runs, and the same guard prompts come up. Other tests and code that call fileTools() on main probably need the same update.